When the advanced panel is opened, it has no motor speeds or currents to show until a later reply arrives, even though earlier replies already carried them. The panel should open showing the latest values any reply has reported, without waiting for a fresh reply.

Right now, `ParseMessage` treats the eight `motorKeys` (the FnRUN speeds and currents plus HOLDCURR_STATUS) as something that matters only while the advanced panel is open. In that case the reply must carry all of them, and all are read before any is shown. While the panel is closed, the values are probably not kept. So a freshly opened panel has nothing to show until the next reply, even though the device may already have reported everything. My plan is to keep the values from every reply that carries them, whatever the panel's state, so the panel can open on them. The rule that the reply must carry the keys stays tied to the open panel, and the all-read-before-shown rule stays too. The comment needs updating to say this.

The code that opens the panel probably has to change as well, so that it fills its fields from the kept values. I also need to decide what a reply with only some of the keys does while the panel is closed: I think it should leave the kept set alone rather than storing part of it. A test should check three things. A reply received while the panel is closed shows up once the panel opens. A closed-panel reply without the keys is not rejected. An open-panel reply that lacks any key still fails.